RecordingSession has two copies of the "open the input and start it" sequence. startCapture does it in the writer's format, and startRing does it again in the ring buffer's format. If the copies drift apart, for example in how the capture device is noted or how a start failure is reported, then ring-mode monitoring and real recording behave differently. I want one shared path so both stay consistent.

Today startCapture sets the recorder format from the writer, sizes the array with CalcArraySize(kBlockMs), records m_runFramesAtStart, notes m_captureDevice from GetDeviceId and calls Start. The rest of that function probably checks the error and throws. startRing repeats the same format, array-size, device-id, Start and error-check steps inline, throwing "The recording could not start" when the recorder gives no text. I'll pull the shared part into a startCaptureAt(channels, rate) that takes the format explicitly. startCapture keeps the writer-specific bits: it snapshots m_runFramesAtStart and then passes GetFormatValueB/GetFormatValueA. I keep the m_runFramesAtStart snapshot out of the helper because the ring path never set it, and setting it there could shift part accounting. Giving startCapture an optional format parameter instead would blur which caller owns that snapshot. The header also needs the new declaration.

One ordering consequence: startRing sets SetRecordFlag(true) before calling the helper. So SetRecordFlag now comes before SetFormat and SetArraySize, where it used to sit between SetArraySize and Start. This is probably harmless because the flag only matters once Start runs. The existing test that compares the recorder call log after a wavFrequency change must be updated to expect Stop, SetRecordFlag(true), SetFormat(1,22050), SetArraySize(4410), Start. Start failures in ring mode must still throw as before.